When several clocks start at the same moment in a new working folder, seeding the song folder can fail for some of them. One clock copies the songs, and another reports a failure such as "File exists" or "Directory not empty". Every clock should succeed, with exactly one doing the copy and the others finding the songs already in place.

Today makeScratchFolder tries numbered scratch names beside the song folder. It moves on to the next name only when create_directory returns false with no error, and it gives up on any error. When another clock has just renamed its scratch folder away, create_directory can report "File exists" for a folder that is already gone, and the loop then quits instead of trying the next name. A file_exists error should count as "name in use, try the next one". All other errors still end the loop. After 100 attempts the function still reports file_exists.

The second race is later. seedSongFolder checks for the song folder, copies into scratch and then renames. If another clock's rename lands in between, our rename fails with "Directory not empty". We already remove the scratch folder. If the song folder now exists, I want to return alreadyPresent rather than a failure, since the other clock's success is ours too. I test existence with entryMayExist rather than matching error codes, because the code differs by platform. A test should run several threads seeding one fresh folder over many rounds. It should assert that none fails, exactly one seeds, and only jihomml is left, holding the shipped songs.